The ring walk shared by the nearest-point search and its helper assumes the point grid is a square grid laid evenly over the extent. When a few far values stretch that extent, almost every point lands in a handful of cells and the walk slows down. The grid is moving to columns and rows whose sizes adapt to the points, and the walk has to follow that layout. It must still hand out the same point as the literal search, including which point wins when several lie at exactly the same distance.

Today walk_rings takes n = grid.grid_size and treats the grid as n by n. It finds the starting cell with grid_cell_of from the grid's min_x, min_y, cell_width and cell_height, and it decides the grid is exhausted when the area spans 0 to n − 1 in both directions. The grid is being rebuilt so that columns and rows are bands holding equal shares of the points. That makes cols and rows separate and uneven, and the evenly spaced cell arithmetic no longer describes it. So the walk should ask the grid itself: grid.cell_of for the start, and last_col = cols − 1 and last_row = rows − 1 for the full extent and the initial reach. The cells.h include is then unused here, and I drop it.

The harder part is ties. The literal search keeps its own evenly laid grid, and among equal distances it hands out the point from the nearer ring around its own cell first. With bands, my rings no longer match its rings. A point exactly as far as the reach can turn up in a later ring of mine and still win the tie in the literal order. So settling on reach <= clearance is too early. I settle only when the reach is strictly below the clearance, in the first round and in the later ones, and the helper's end_round has to do the literal tie-break itself.

An edge case follows from this. The old first-round test, !(reach > clearance), also settled on an undefined clearance. The strict < comparison is false for NaN, so the walk goes on instead. I will say nothing in the comment about undefined clearances, and I still need to check whether the banded clearance can be undefined at all. The round-3 narrowing to outside_region and the exhausted checks keep their logic; only the bounds change.

Tests in the grid suite should switch to g->cols, g->rows, cell_of and cell_index. A walk test should pin down a candidate lying exactly at the reach distance in a ring beyond the one that found the first match. The walk must keep going, and the result must match the literal search's choice of point.